Several renderer test files each keep their own copy of the same two-layer test scene (a moving square with the effect over a backdrop), alongside their own copies of the CLI-running helper. The copies can quietly drift apart. One shared definition is wanted, so all the tests exercise the same scene and the same way of calling the renderer.

Today the test files define their own `Result`, `Render`, `HaveFfmpeg` or `kScene`, and one of them defines only `kScene`. The scene JSON is duplicated word for word, and only the comments differ. The `Render` copies have already diverged. One feeds stdin and a column count through `Console`. Another takes a `withPlugin` flag and calls `RunRenderer` with bare streams. The shared header under the `testing` namespace already has `Render`, `Result` and `HaveFfmpeg`, so the scene belongs there too. I make it `inline constexpr char kScene[]` so every translation unit that includes the header sees one definition without clashing.

The callers then swap their local copies for `using testing::kScene` and the other helpers. The CLI tests that skip the plugin now call `Render(args, "", 0, false)`. So the shared `Render` probably needs a fourth parameter that turns off the automatic `--plugin`, and I still need to check that. The existing tests should pass unchanged. The scene text must stay byte-identical so results don't shift.